The source files are formatted against a narrow line width. Many short statements, declarations and test rows break across two or three lines when they would read better on one. In this help test file, the quoted includes are also out of alphabetical order, and one place has a stray double blank line. The whole project should follow one consistent, wider style, with includes in sorted order. That way a formatter run leaves every file untouched, and later reviews show only real edits, not wrapping noise. Behaviour must not change.

Right now the code wraps at a fairly short column. In the help test, the `path` built from `QCoreApplication::applicationDirPath()` and `product::kHelpFileName` is split after the `=`. So is the `picture` fetched through `browser->loadResource`. The case-insensitive `compare` inside the `QVERIFY2` of `viewerShowsIndexInReadingOrder` is broken across its arguments. The other files have the same pattern: `ChmArchive::open` and `read`, the fuzz target calling `help::resolveLink`, `ViewerHtmlHelp::HtmlHelpA`, and the main window test's `enterLine` and data rows. The include block in this test lists `"doubles.h"` and `"identity/product.h"` after the `platform/...` headers. Two blank lines also sit after `helpMenuCommandsPassTheirArguments`.

The cause is the style settings, not any one file. Hand-joining lines would drift again on the next formatter run, so the plan is to widen the column limit and turn on include sorting in the project's format configuration. That configuration still needs a look to confirm what it holds today. Then I reformat every affected file in one pass. The alternative is to keep the narrow limit and only fix the include order here. That would leave the awkward wraps in place and keep the tree split between styles, so I prefer the global pass.

A few edge cases matter. Include sorting must treat the quoted headers as one block, so `"doubles.h"` and `"identity/product.h"` move ahead of the `platform/` ones and `"ui/main/main_window.h"` stays last. The angle-bracket Qt headers stay in their own group. Some expressions remain too long even at the wider width. These need to re-wrap cleanly rather than run over. The "too long" row in `commandsTravelWholeOrNotAtAll_data` now breaks after the `help::kMaxCommandBytes` term, not before it, and `<< false` keeps its alignment. The `mnuMorvalenite` comparison in the main window test also still wraps. Multi-line `QStringLiteral` messages in `ChmArchive::open` stay split where the string literals are split. Chained `.arg` calls that now fit are joined onto one line.

The other files have to move at the same time: the CHM archive source and header, the fuzz target, the help launcher, and the main window test. Otherwise the formatter check would flag whichever files were skipped. Any other files in the project the new settings touch should go in the same sweep. I must not touch logic. Every change is whitespace, line breaks or include order. The `QByteArray` literals with explicit lengths, such as the 22, 16 and 14 byte rows, stay as they are.

No new behaviour needs testing. Two checks should show the pass is purely cosmetic. First, the existing suites still build and pass unchanged: the help tests, the main window tests and the fuzz target. Second, running the formatter over the tree afterwards produces no further edits. If CI has a format-check step, that is the place to hold the line, so new code cannot drift back to the narrow style or unsorted includes.